Indexed PNGs from the writer always store one byte per pixel, even when the palette has only 2, 4 or 16 entries. PNG allows 1, 2 or 4 bits an index for such palettes. Those files would be smaller, most of all stored, and with -z they would pack tighter. I want an indexed writer to be able to write its samples at 1, 2 or 4 bits, packed as PNG requires. Files at these depths must read back correctly in libpng at any width and in both stored and compressed form. A palette must never hold more entries than the chosen depth can index.

Today the writer hardcodes a bit depth of 8. The IHDR byte is always 8. The measured row length in png_writer_measure is width × bytes_per_pixel + 1. Each stored sample is one byte of the pixel buffer, with a truecolour pixel's fourth byte skipped. Nothing in the writer packs samples. An indexed image with a two-colour palette therefore spends eight times the bytes it needs.

I'll add a bit_depth field to png_writer_t and set it to 8 in png_writer_new. A setter, png_writer_set_bit_depth, accepts only 1, 2, 4 or 8, and only on an indexed writer. I could have derived the depth from palette_count automatically. That would quietly change every existing indexed file and tie the depth to whichever order the caller sets things in. So the caller chooses it explicitly, and the program can pick it from the palette size under -z. The setter refuses a depth too small for the palette already set. png_writer_set_palette in turn refuses a count above 1 << bit_depth, so the two can never disagree, whichever is called first.

Row length becomes (width × bytes_per_pixel × bit_depth + 7) / 8 + 1. At depth 8 this reduces to the old value, so existing layouts stay as they are. The block count per row follows from it as before. A new png_writer_pack_samples fills bytes of a row. It puts 8 / depth indices in each byte, leftmost in the high bits, and keeps only the low depth bits of each stored index, so high bits set in the buffer are dropped. It zero-fills the tail of the last byte. It must also handle a range of bytes that starts partway through a row, because a row longer than a stored block is split across blocks. The compressed path needs the same packed rows, so both encodings should draw from this one routine. The header writes bit_depth instead of the literal 8.

The edge cases that matter are widths that leave 1 to 7 bits over in the last byte, a width of 1, and widths that fill the final byte exactly. Rows longer than 65535 bytes need checking too: at depth 1, a width of 530000 gives a row of over 66000 bytes, so the block split has to land inside a packed row. Index values above the palette range must be masked rather than spilling into neighbouring samples.

The test loops over depths 1, 2 and 4, both compression choices, and widths 1, 3, 7, 8, 9, 17 and 530000. It fills pixels with a pattern whose high bits are set and expects libpng to return exactly the low bits. It checks the reported depth and a palette of 3 × entries bytes. For stored output it pins the exact stream size from the new row-length formula, which catches an off-by-one in rounding or block headers. A second part covers refusals. The setter must refuse a greyscale writer, a null writer, depths 3, 0 and 16, and depth 2 under a five-entry palette, while depth 4 is accepted. After that last setting, bit_depth must read 4. At depth 4, a seventeen-entry palette must be refused, and after raising the depth to 8 it must be accepted.

Beyond this file, the header needs the field and the declaration with its contract. The program also has to choose the depth when -z is on, and its end-to-end test should confirm that the indices, palette and transparency match the unpacked output in a smaller file.